The marker-registry unit test asserts the exact count and order of the viewer's event handlers: five, a stats handler first, the key-control handler last. Adding or reordering a handler breaks it even when behaviour is unchanged. The test should check only what it is about: marker registration and how the scene is wired.

Before it registers markers, the test grabs the scripted viewer's scene and checks three things. The tracker callback sits on the root. The camera has exactly one child, the video. And getEventHandlers() has size 5, with an osgViewer::StatsHandler at the front and an EventControl at the back. That last check pins implementation details: how many handlers exist and where each one sits. It is also the only reason the file includes EventControl.h and osgViewer/ViewerEventHandlers. I could loosen it to "some handler is an EventControl", but that still tests wiring rather than the outcome. What matters is that keys reach the character, and that is a whole-program behaviour.

So I drop the handler assertion and both includes, and trim the comment to "the tracker on the root, the video under the camera". I extend the note at the top to say that key delivery to the character is checked in whole-program tests. I still need to confirm those tests really cover it. The root and camera ASSERT stays as it is, and so does the registration part that follows.